Calling a WarmUpCosineDecay schedule eagerly, for example with a plain Python int step, runs its cosine-decay ops one at a time instead of as a compiled graph. The comment on __call__ claims that every step value shares a graph traced for its dtype, but nothing is traced. The wanted behaviour is for the rate computation to run as a traced TensorFlow graph that is reused across step values of the same dtype, without retracing for each distinct int. The returned rates must stay exactly as they are now.

At present, call converts a non-tensor step with tf.convert_to_tensor. It then calls lr_warmup_cosine_decay and wraps the result in the "learning_rate" select, which returns start_lr once the step passes total_steps. The binding registers __call__ with a plain .def, so no tf.function is involved. The conversion therefore only normalises the input and does not lead to graph reuse, which is what the comment promises.

I cannot just wrap __call__ itself in tf_function. A tf.function treats a Python int argument as part of its trace key, so each new int value would trace a new graph, which is the outcome the conversion was meant to avoid. The conversion has to happen outside the traced function. I will split the work into two parts. __call__ stays a plain method that turns a non-tensor step into a tensor. The formula and the select move into a new private method, _rate_at_step, which I register with def_wrapped(tf_function, ...). Traces are then keyed on the step's dtype and shape rather than its value. _rate_at_step becomes a separately callable method, so it gets its own require_instance check and its own docstring, kRateDoc, in the binding file. For the tensor test I will probably use s.is_tensor from State rather than looking up tf.is_tensor on each call. That helper needs a quick check.

Tests should pin several things. Rates must equal the current values across warmup, hold and decay. A step above total_steps must still return start_lr. The output must be a float32 scalar made by an op named learning_rate. Calling eagerly with many different int steps must not add a concrete function per value. Both float and int step tensors must work.